After an undo or redo, the animation list and the keyframe panel's animation combo still show the names they held before the restore. The name, start-time and other fields of the selected animation also keep stale values. Undoing a rename should bring the old name back in both lists and in the fields. The selection should stay where it was, and it should only be clamped when the list gets shorter.

Right now Workspace::afterRestore only clamps panels.keys.selectedAnimation and panels.animationList.selected when they point past the end of the animations vector. It never rebuilds lstAnimations or cmbObjAnims from ws.animations, and it never reloads the selected animation's fields. So an undone "Apply" leaves "Fire" showing where "Animation_#2" should be. I can't just call fillLists, because it sets both selections to -1 and clears txtAnimName, which would throw away the user's selection on every undo. Instead I'll split the part of fillLists that pushes names into both lists into its own helper. fillLists will keep its reset behaviour on load. A new animationListsRestored will reuse the helper, clamp the two selections exactly as afterRestore does today (0 if any animation is left, otherwise -1), and then call selectAnimation when list.selected is valid so the fields refill. afterRestore calls it in place of the inline clamps, and the header declares it.

One thing to check is whether the naming helper clears the vectors before it pushes, so the entries don't double up. The test should add two animations, rename and retime the second, then undo. It should check that both lists read "Animation_#1" and "Animation_#2", that the selection stays at 1, and that the fields are restored. After a redo it should see "Fire" and the new start time. Undoing the second add should leave one entry with the selection at 0.